corvane gives the wrong advice when it refuses a link. A colleague's link, or a link with more than one name, is refused with "Open what it names by its own path…". corvane cannot do that, because it opens only projects under PROJECTS. In corvane the message should instead tell the user to ask the link's owner to replace it with the folder or file it names, or to copy the project into PROJECTS. For a link of two names it should simply say to replace it.

Separately, when New fails in a shared PROJECTS, it must remove only the folder it made itself. An empty folder a colleague put at that name must stay.

The refusal texts come from LinkNotFollowed. It has a single wording, "Open what it names by its own path, or …", for both cases: another user's link and a link with more than one name. That advice suits the command-line tools and drellup, which take any path. corvane only ever lists and opens what is under PROJECTS, so its users are pointed at something the program cannot do. The reason part of the message is right. Only the advice after it is wrong for corvane.

The reason is the same for every program, so I don't want separate refusal paths per program. I'll add a process-wide setting, TLinkAdvice, with OpenByItsOwnPath as the default and CopyIntoProjects for corvane. corvane's main sets it once at start-up, and LinkNotFollowed picks the advice from it. For another user's link in corvane, the text asks the owner to replace the link with the folder or file it names, or to copy the project into PROJECTS. For a link of two names it keeps the own/other split and drops the own-path clause. An atomic holds the setting, since refusals may be worded off the main thread. The shared test helpers gain OthersLinkInCorvane and LinkOfTwoNamesInCorvane. The corvane tests that now expect OthersLink (the project list, the saved project, PROJECTS itself a link, New through a colleague's link) switch to the corvane wording. A new case, TSavedLinkOfTwoNames, makes the saved project's link the user's own and gives it a second name with linkat. It expects the "Replace it with a link of one name." form, said once, with no project opened.

New project in Btn_OKClick: today it lstat's the new directory right after CreateDir and remembers its dev and inode. On failure it rmdirs the name if the inode still matches. That lstat goes by name, in a window where a member with write access to a shared PROJECTS may already have moved the folder aside and put their own there. If that happens, the recorded identity is probably the member's folder, and a failing New would then remove the member's empty folder. The check by name at removal is also separate from the folder actually held.

I'll tie removal to the folder New holds instead. The folder is opened as a TOpenFolder and its owner read. It counts as ours only if the reported owner is geteuid(), because no colleague can make a folder owned by the user. Once the bin is made, it counts as ours only if the folder and bin owners agree. On failure, rmdir runs only if the folder is ours and NamesFile confirms the name still holds the held descriptor. A share that reports a fixed owner tells us nothing, so the empty folder stays there. That is acceptable: leaving a folder behind is better than removing someone else's.

The test for this needs a real shared setup. PROJECTS is root:staff 2775 with a default ACL giving staff rwx, inside a folder every user may pass. The test runs as root and drops to a member in NewProjectMadeHook. The member renames the fresh folder to "… (moved)" and makes an empty folder of their own at the name. Expected results: New says "It was replaced while it was made.", no project is open, and the folder at the name is still a directory owned by the member and empty. The test skips without root, without a passable folder, or without setfacl/ACL support, and unhooks through a scope exit so later tests are unaffected.